The trailing comments on the static counters in the count board header don't line up. The five int32_t fields have their comments in one column and the two bool flags have theirs in another. I want them in one column, matching the project's formatter, so the block reads cleanly and later edits produce no whitespace noise.

In BehaviorCountBoard the statics DeadCount, ExitedCount, DeadMax, ExitMax and SpawnTotal have their trailing comments a few columns left of the comments on EvaluateRequested and AlwaysEvaluate. The two groups were probably aligned by hand separately. The formatter aligns consecutive trailing comments as one block, so this header fails a format check. I'll move the int32_t comments out to the bool comments' column. No declaration, type or comment text changes, so behaviour stays the same.

The same formatting pass probably touches other files too. Those are namespace-closing comments getting wider padding, rewrapped long conditions and throws, reflowed test initializers, a one-line Name helper, and the spawner's field comments. I would rather run the formatter over everything than tweak single lines by hand, so that everything ends up consistent. There is no behaviour to test. The check that matters is that the formatter reports no further changes and that the existing CountBoard tests still build and pass unchanged.